The single-line edit control says it handles more than it does. Callers can create it with centered or right alignment, several lines, hidden-text, digits-only, case-folding, read-only or keep-selection styles. Some of these are partly emulated and some are silently ignored, so the control is drawn as a plain left-aligned line anyway. I want the control to honestly offer only what it really supports: a plain, left-aligned, editable single line, optionally auto-scrolling. Creating it with any other edit style should fail at creation. That way a program learns at once that its request is not met, instead of getting a control that quietly behaves differently.

Today the edit window procedure reads the style in many places. `Shown` and `OffsetOf` turn the text into asterisks for `ES_PASSWORD`, and `Copy` refuses to copy from such an edit. `Acceptable` filters inserted text for `ES_NUMBER` and folds case for `ES_UPPERCASE`/`ES_LOWERCASE`. `ReadOnly` is checked in `Cut`, `Paste`, Delete, Backspace, `Char`, `WM_CLEAR` and `Paint`. `ES_NOHIDESEL` keeps the selection painted without focus. There is also a `modified` flag behind `EM_GETMODIFY`/`EM_SETMODIFY`, plus `EM_GETLIMITTEXT` and `EM_SETREADONLY`. Meanwhile `ES_CENTER`, `ES_RIGHT`, `ES_MULTILINE`, `ES_AUTOVSCROLL` and `ES_WANTRETURN` are defined but never read, so such edits are still drawn as one left-aligned line.

The emulation that does exist is thin. The case folding and digit filter work on single bytes of UTF-8, so non-ASCII letters are probably never folded. The password path has to count characters separately everywhere an offset is measured. Rather than grow each style into a faithful version, or keep a mix where some bits work and others are ignored, I am narrowing the control to the one shape it draws correctly. I considered quietly masking the unsupported bits at creation. That would repeat the current problem, because the caller would still believe it got a centered or read-only field. Failing `WM_CREATE` by returning -1 makes `CreateWindowEx` return null, which is the plain signal.

The refusal mask covers the low 16 bits of the style with only `ES_AUTOHSCROLL` allowed, and `ES_LEFT` is zero, so a plain edit passes. Window styles such as `WS_CHILD` and `WS_BORDER` sit in the upper bits and are untouched. The mask also rejects `ES_NOHIDESEL`, `ES_AUTOVSCROLL`, `ES_WANTRETURN` and any bit this code never named. That is intended: anything not supported is refused. I still need to confirm that `EditMessage` actually receives `WM_CREATE` with a usable `st` before the state is fully set up, since the check only reads `lParam`.

With those styles gone, the rest simplifies. `Acceptable` shrinks to keeping the first line of inserted text. `Char` no longer needs its beep-on-reject branch, because typed characters below 0x20 and 0x7F are already dropped before conversion. `Paste` tests the first line for emptiness. `OffsetOf` no longer needs the window. `Paint` picks the static-color brush only for a disabled edit and shows the selection only with focus. The `modified` flag and the messages built on it go, as do `EM_GETLIMITTEXT` and `EM_SETREADONLY`; `EM_LIMITTEXT` stays. The header loses the removed style and message constants, including the `EM_SETLIMITTEXT` alias. Anything elsewhere in the project that names them, such as dialogs and other controls, needs a look, because it will stop compiling.

The existing tests for digits-only typing and pasting, password copy refusal, and read-only typing, cutting and pasting test behavior that no longer exists, so they come out. The `EM_GETLIMITTEXT` check after setting the limit to 6 goes too, while the truncation checks around it remain.

The new test should pin down the refusal. It should create child edits with each representative bit and expect a null handle from `CreateWindowEx`: centered alignment (0x0001), several lines (0x0004), hidden text (0x0020), read-only (0x0800) and digits-only (0x2000). The existing edits created with `WS_BORDER` and no edit style keep working, which shows the plain case is still accepted.